The FunShop entry in the club menu does nothing at the moment: choosing it opens no screen. It should open the fun shop screen the same way Email, Staff and Statistics open theirs, so players can reach the shop from the club area.

The kRows table maps each screen id to a factory, a menu index, and a grid position. Several club rows, including FunShop (index 16, row 1, column 5), have nullptr where the factory belongs, so selecting them creates nothing. Rows such as Statistics already use Make<CStatisticsScreen>. Now that the fun shop screen class exists, the fix is to put its factory in the table and include its header next to EmailScreen and StaffScreen. I am not adding a special case in the navigation code, because the table is the single place that ties ids to screens.

I leave the index, grid position and trailing flag unchanged so layout and focus order stay the same. The screen's constructor probably has to match the signature that Make expects, and I still need to check that. A test should confirm that selecting FunShop builds a CFunShopScreen, and that the other rows that still hold nullptr behave as before.